The expenses pie chart filters on typeid, but the amounts index on transactions does not hold that column. So for a year on a large file, the pie's query probably has to read table rows as well as the index. The pie should be answered from the index alone, and a test should guard this so it does not slip back.

The pie's query sums inflow minus outflow over a tdate range. It groups by catid, or joins categories and groups by groupname, and it filters t.typeid <> 2. The SQL is built inline in ExpensesPie, so a test cannot reach it without opening the whole report. The tdate_amounts index covers tdate, catid, inflow and outflow but not typeid. SQLite therefore probably has to fetch each row to check that filter. I mean to add typeid as the last column of tdate_amounts, so tdate stays the leading column for the range search. The schema test's expected index text also needs updating, and a file already on disk probably needs its index rebuilt; how that happens still needs a look.

I'll move the SQL into ExpensesPieSql(groups) so the chart and the test use the same text. The test runs EXPLAIN QUERY PLAN for both breakdowns with a year's dates. It collects the last column of each plan row and expects "SEARCH TABLE transactions AS t USING COVERING INDEX tdate_amounts". Checking the plan rather than the row counts pins down the read path itself, and a later change to the query or the index that loses the covering read will fail the test.